Printing has three problems. If no printer or output file is set up yet, as on a machine with no print server, Print just fails with "Printer Error sending to" followed by an empty name. Choosing Print with no picture on show gives the same unhelpful printer error. Large pictures come out blurred because they reach the page at screen resolution rather than the printer's.

Print should do better in each case. With nowhere to send the pages, it should first ask where to print, and a cancel should print nothing and say nothing. With no picture, it should say plainly that there is nothing to print. A failure should name the file it was writing when the printer has no name. The printed page should keep the picture's own pixels.

The print test today has a "printer without an output" row that expects the same error as a missing output folder: "Printer Error sending to " plus `printer.printerName()`. For a PDF or unconfigured printer that name is empty, so the person reads a sentence that stops mid-way. The "nothing on show" row expects that same printer error, which is misleading when the real reason is that there is no image. The window's printer is created once and reused for the run, so whatever destination it lacks at the start it lacks every time.

The main window code will check whether the printer has a destination before printing. A destination is an output file name, or a printer name the system actually knows. Without one, it opens the print dialog so the person can pick a printer or a PDF file. Because the printer lives for the whole run, that choice sticks and the next Print goes straight through. The no-image case gets its own message, "There is no image to print.", checked before the printer is touched at all. When a print fails, the report names the printer, or the output file when the printer has no name. The printer is also created with `QPrinter::HighResolution`. At screen resolution a large picture is resampled down to roughly screen size before it reaches the page.

I could simply drop the "printer without an output" row and keep the rest unchanged. But the new behaviour needs its own test, because it opens a modal dialog that has to be answered. In the existing test I'll make the answerer close other modal windows and assert that `otherWindows` stays empty. That pins down that a printer which already knows where to print is never asked again. The `printed` flag becomes a `message` string: empty when it printed, otherwise the expected text, with `%1` standing for the output file. The missing-folder row then expects "Printer Error sending to" plus the PDF path, and the no-image row expects the new sentence. Every failing row should also leave no file behind.

For the asking path, a new data-driven test opens a picture on a fresh window, whose printer has an empty output file name. It watches for a `QPrintDialog`. In the accept case it finds the dialog's file-name line edit, sets a PDF path and accepts. In the cancel case, or if that edit can't be found, it rejects. Both cases must show the dialog and no message box, and the file must exist only when accepted. After accepting I delete the PDF and print again while a second watcher is active. That watcher must not fire, and the PDF must reappear, which shows the choice held for the rest of the run. The test relies on there being no print server, so a new printer has no destination; that holds in this offscreen setup but is an assumption worth stating in a comment.

The resolution fix needs a check that doesn't trust Qt to read back its own output. I'll build a 3000×2000 picture with varied pixels so it isn't stored as something trivial, print it to a PDF, and run `pdfimages -list` from poppler-utils on the result. The test expects a header, a rule and exactly one image line, with width 3000 and height 2000 in the fourth and fifth columns. If pdfimages is missing, the failure message should say so rather than failing obscurely.

The test file needs `QLineEdit` for the dialog's field and `QProcess` for pdfimages, and the new slots need declaring. The dialog's line-edit object name, "filename", is a Qt internal detail, which is why a missing field falls back to rejecting instead of crashing.